The recovery folder trusts whatever it finds there. A left text that is really a symbolic link gets offered at start-up, so another file of the user can show up as "recovered" text. A file owned by someone else gets offered too. A link put in place of this run's kept file makes the next save write through it into whatever it points to. Left texts should be offered only when they are this user's own regular files, and anything else should be left untouched. Saving the kept text must never change a file reached through a link.

Today takeLeftText lists the folder with QDir::Files. That filter lets through links that point to files. For each candidate it takes the lock and renames the name to its next offered suffix, then opens it with a plain QFile, which follows a link and does not check the owner. On the writing side, the constructor passes the caller's write function straight to the writer. When none is given, I think the writer falls back to its own default, which probably follows a link at the name. That still needs a look.

For reading, I want to open the file once with O_NOFOLLOW and then check that same descriptor with fstat: regular file, owned by geteuid. Checking with QFileInfo first and opening afterwards would leave a gap between the two steps. I add O_NONBLOCK so a planted FIFO cannot hang the start, and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle and do the rename after opening. The open descriptor stays valid across the rename, so the later open of the offered name can go. I also add QDir::NoSymLinks to the listing so links are skipped early. On any failure the entry is skipped and left where it is. For writing, when no write function is given, the default becomes a wrapper around writeOwnFile with the no-follow flag set. The class comment should say both rules.

The test plants a link named like a left text that points to a file in another temporary dir. When running as root, it also plants a file chowned to 65534, since only root can make that case. It checks that takeLeftText returns nothing, that the folder listing is unchanged, and that the link is still a link. It then keeps a text, swaps keptPath for a link to the secret file, and expects the next keepNow to throw VelcaroError while the secret's content stays the same.